Exporting a symbol library to XML walks the category tree one call level per category. A library file whose categories nest very deeply, whether damaged or generated, can run the process out of stack and crash it instead of failing cleanly. I want export to handle deep category chains without depending on the machine stack. Chains up to a fixed maximum depth should be written in full, with the mark under the deepest category. Anything deeper should make the export return an empty string rather than crash or produce a truncated document.

Right now `CategoryWriter::write` takes the nodes under `pid`. At a leaf it writes the mark. Otherwise it adds each node as a `Category` element and calls itself for that node, using the `branch_` set to stop at a node already open higher up and at a node whose ID equals its LibID. The recursion is as deep as the chain of categories in the file, so a long enough chain overflows the stack. Nothing in the file format bounds that chain.

I'll rewrite the walk with an explicit vector of levels on the heap. Each level holds its element, its pid, the owned nodes and the index of the next node to write. A separate set keeps the cycle check that `branch_` does today. Making the walk iterative is not enough on its own, though. The resulting XML is just as deeply nested, and what tinyxml does with a document that deep, when printing or destroying it, probably matters as well. So I'll also cap the depth: once the open levels reach `kMaxCategoryDepth` and another non-empty level would be pushed, the nodes just fetched are deleted, every open level is closed, and `write` returns false. The exporter then has to turn that false into an empty string. That part still needs a look in the export function itself.

Ownership needs care in two places. The engine hands out raw `new`ed nodes, so they go straight into `unique_ptr`s when a level opens. On refusal, the list that was fetched but never pushed has to be freed explicitly. The leaf behaviour must stay exactly as it is. The exact-limit case matters too: a chain of exactly the maximum depth has to be written, and only one more level should be refused.

For the test I'll add a `ChainEngine` derived from `CHQGS_SvgEngine`. It has one tag with ID 1 and a chain of single categories with IDs 100+level. The deepest one is a leaf whose `getMark` returns mark 7, "m". This needs `Symbol.h` for `CHQGS_Symbol` and `CHQGS_SymbolCommAttr`. The test runs depths 1, 2, the limit, the limit plus one, and 100000. For written cases it checks three things: the number of `<Category` occurrences equals the depth, the Symbol line appears on its own line indented by 4×(depth+2) spaces, and the output ends with `</SymbolLib>\n`. For refused cases it checks that the result is empty. The 100000 case is there to prove the walk never touches deep recursion before it refuses.